When a node reports a hugely negative start_index, such as the minimum 64-bit value, computing message positions overflows a signed integer, which is undefined behaviour. Positions should stay correct for any reported start_index, and the relay should not misbehave on such input.

Today position_of caps k into step and then guards with `step > INT64_MAX - 1 - start`. That guard is fine for non-negative starts. But when start is very negative, INT64_MAX - 1 - start itself overflows, so the overflow check is the thing that overflows. Saturating at INT64_MAX only matters when start is positive. When start is zero or negative and step is positive, start + step cannot overflow. So I'll return INT64_MAX early for an oversized k, form step as k + 1, and check `step > INT64_MAX - start` only when start > 0. This is simpler than also clamping on the negative side, and it keeps the existing saturation case near INT64_MAX unchanged.

The test should add a case with start_index -9223372036854775808 and a single assistant message, polled with after set to -1. The resulting position is then far below after. I expect nothing to be relayed and the reported position to stay at -1.